Views can now have a bounds origin other than zero, and subviews' frames are measured from that origin. The GTK backend ignores it. It places each subview's widget at the raw frame position, so content with shifted bounds shows up in the wrong spot. Changing a view's bounds also has to move its subviews on screen.

Right now apply() moves the widget inside its parent GtkFixed to points(frame.x), points(frame.y). That was correct while bounds() always had a zero origin. Now View keeps a bounds origin, and a subview's frame counts from its superview's bounds origin, so the on-screen offset within the parent's fixed has to be frame minus that origin. When the parent widget isn't a GtkFixed I leave things as they are, and when there is no superview I fall back to a zero origin. Fixing the offset inside apply() means every caller picks it up, and I don't need to give each child a separate offset.

The second half is propagation. setBounds only changes the superview, so the children's apply() never runs. viewDidChange therefore has to walk view_.subviews() and re-apply every child renderer that is a GtkViewRenderer. Tests should check that a subview ends up at frame minus the origin, and that changing the origin moves the subviews already in place. The browser layout cases with shifted bounds probably exercise this.